The tests still reach straight into the main window's members: `mainWindow()->ScrollBox1`, `mainWindow()->beifen`, `mainWindow()->huifu`. That ties every test to the window class's public field layout. The window can't hide or regroup its parts without breaking tests that only care about user-visible behaviour.

This file's backup, restore and attachment-opening tests should find those parts by their object names instead. They should stay correct if the window's members become private or move.

Right now this file opens an attachment by calling `imaClick` on `mainWindow()->ScrollBox1`. It drives backup and restore by triggering `mainWindow()->beifen` and `mainWindow()->huifu` directly. All of these depend on those names being public members of the main window class.

The shared test support is gaining lookups by object name. These include `attachmentStrip(window)`, which finds the `AttachmentStrip` named `ScrollBox1`, and a `named<T>` helper that stops with a `qFatal` naming the missing part. Other test files are switching to these at the same time. So I'll use `attachmentStrip(mainWindow())` in `openAttachment`. For the two actions I'll call `action(mainWindow(), "beifen")` and `action(mainWindow(), "huifu")`. The support file's hunks cut off before any `action` helper, so I still need to check that one exists and finds a `QAction` by object name. I'd rather use one shared helper than repeat `findChild` calls in every test: a misspelled or renamed part then fails loudly with its name, instead of crashing on a null pointer.

Nothing else changes. The dialog answer queued before restore and the 0600/0700 mode checks on `Zendok.db`, `Zendok.bak`, `Zendok.db.before-restore` and `tmp` stay as they are. The tests should behave exactly as before. The support file currently contains unresolved conflict markers around its includes and helpers. That has to be merged cleanly before anything builds, and it probably needs `#include <QAction>` kept for the `action` helper. The runtime also has to set these object names on the real widgets and actions; I'll confirm that before relying on them.